Once the super menu turns a popup's items owner-drawn, keyboard mnemonics such as "(&J)" stop working: the code that reads an item's text comes back empty for those items. The popup should still answer its access keys, so reading an item must recover its text.

ReadItem asks GetMenuItemInfoW for the type, string and submenu, and only fills the text when cch is above zero. An item the framework has rebuilt as owner-drawn probably carries no string of its own. Its description, a MenuItemDrawInfo whose text is GBK, hangs off dwItemData instead. So any caller that matches mnemonics through ReadItem sees an empty label and never finds the "&" key. I'll also request MIIM_DATA. When cch is zero, the type has MFT_OWNERDRAW and dwItemData is nonzero and not a tag according to IsTag, I'll read the text from the draw info through GbkToWide and return early. Checking only for owner-draw would be wrong: dwItemData can hold a tag rather than a pointer, and reading a tag as a pointer would break. Items that still have a real string keep the existing path.

The test should show that a popup of plain "(&B)"/"(&J)" items, after WM_INITMENUPOPUP, answers WM_MENUCHAR for 'j' and 'B' (case-insensitive) with MNC_EXECUTE at the right index. An unknown key like 'x' should return 0, and WM_EXITMENULOOP should clear the shown-menu property. The mnemonic handling itself probably lives elsewhere and still needs a look.